The page-generation golden tests build their expected output with the same code they are meant to check. The credit line and the embedded script blocks come from the resource loader and then go through the page encoders before being compared with what the build wrote. If resource loading, accent-to-entity conversion or page encoding breaks, the expected page breaks the same way and the tests still pass. The expected pages should be fixed, independent values, so that a regression in those paths actually fails a test. This should hold for both UTF-8 and Windows-1252 designs.

Right now `BuildFixture::Golden` reads the golden file and then fills `@@CREDIT@@` by calling `LoadHtmlResource(170)`, replacing the two colour variables, and running the result through `EncodeAccents` and `EncodePageText`. It fills the `@@RESOURCE n@@` markers for 162, 164, 191 and 194 through `LoadHtmlResource` and `EncodePageText` as well. Its `windows1252` flag only exists to pick the encoding for that step. Because the expectation comes from the production loader and encoders, any fault in them shows up on both sides of the comparison and cancels out.

For the credit, I'll write the expected paragraph out in full as a constant. It has the French accents already as entities and the colours #FFFFFF and #119BD5 filled in, matching what the header comment promises. That fixes the wording, the entity encoding and the colour substitution without calling anything under test. For the scripts, copying them into the test as literals would be brittle, and they aren't where the bugs I'm worried about live. So I'll read the assembled files straight from the build tree under `GALLORIM_BINARY_DIR "/pagegen/resources/"` as raw bytes, bypassing `LoadHtmlResource`. I'd rather do that than keep a test-only copy of them.

The reason raw bytes are enough in either encoding is that the content is plain ASCII. I don't want to simply trust that, so the helper will check each byte: it must be below 0x80 and must not be a carriage return. If it isn't, the helper reports which resource stopped being ASCII, and it also flags a file that fails to open. The credit constant is ASCII too. So neither marker depends on the page encoding anymore, and the `windows1252` parameter can go. The header declaration loses it, and the lowercase Windows-1252 test drops its `true` argument. I'm also taking 194 off the substitution list. Any golden file that still carries that marker needs a look, because it would now stay unreplaced. That would at least show up as a mismatch rather than pass silently.

Once `htmlencoding.h` is no longer used it goes, and `<algorithm>` comes in for `std::all_of`. What the tests should pin down now is the exact credit text and encoding, the exact assembled script bytes, and identical results for UTF-8 and Windows-1252 designs, all independent of the code producing the pages.